The element strength window's print button does not behave like printing elsewhere in the program. Chart documents first ask whether to preview, open a preview with a "PDF に保存" action, and report failures through the notifier. The window drawing uses a separate route. The drawing should go through the same question, preview, PDF save and error messages. It should print on one page under the window's title as a heading, scaled to fit, and turn to landscape when it is wider than high. The shared print service should also report through the notifier its latest caller gives.

Today the print service only knows `print::PrintDocument`. `print` asks `kPreviewQuestionText`. On no, it paints the document straight onto the printer, or calls the test hook `directPrint_`. On yes, it opens a `QPrintPreviewDialog` whose paint slot and "PDF に保存" action both work from a shared copy of the document. `preparePage`, `paintDocument` and `writeDocumentPdf` are all written against the document type. A window drawing is not a document. The element strength window therefore calls a separate `printWidget` helper with its own notifier, and it cannot reach the preview or the PDF action.

Turning the drawing into a `PrintDocument` is probably a poor fit, because its pages seem to be built for `paintPage` content rather than a raster grab. A second preview path written for widgets would repeat the question, the dialog setup, the toolbar action and the error texts. I would rather abstract what the service prints. A small job value carries a title, a paper size in millimetres (A4 portrait by default), a page count, and a callback that paints page `i` at a given `dotsPerMm`. `documentJob` wraps a document. It keeps a `shared_ptr` copy inside the callback so the preview can repaint later, and calls `paintPage` for each index. `paintJob` takes over the page size, orientation and zero-margin setup from `preparePage`, then loops over the pages. `writeJobPdf` keeps the `QSaveFile` and cancel-on-failure behaviour. `paintDocument` and `writeDocumentPdf` stay as thin wrappers, so other callers keep working. `print` keeps its early return on an empty document and then hands the job to a common `run`, which holds the question, direct print, preview and PDF logic that `print` used to contain.

For the widget, `printWidget` grabs the widget into an image and returns quietly if the image is null. It swaps the paper dimensions when the image is wider than high, so the orientation rule in `paintJob` picks landscape. It paints one page: a 15 mm margin, the title in ＭＳ ゴシック at 12 pt in a 10 mm band, and then the image scaled with `KeepAspectRatio` into the area 12 mm below the top margin. The image is centred horizontally and sits at the top. The paint lambda captures a copy of the job for its paper size, which is already swapped at that point. The preview's parent is `widget.window()`, so the dialog belongs to the window and not to the canvas.

Because one callback now paints many different pages, I wrap each call in `painter.save()`/`restore()`. That way a font or transform set on one page does not carry over to the next. The direct-print hook can no longer receive a document, so its signature becomes title plus page count. That is enough for tests that count printed pages.

A second problem is in `instance(notifier)`. It builds the service once and stores a `Notifier&`, so every later caller's notifier is ignored. Since a reference cannot be rebound, I make `notifier_` a pointer and have `instance` reset it on every call. The header comment should say that. The element strength window then calls `PrintService::instance(notifier_).printWidget(*canvas_, windowTitle())`. The old widget-printing header may lose its last user here, but other callers still need a look before removing it.

Tests: the existing direct-print tests move to the new hook signature. A new test resizes a bare widget to 600×300, calls `printWidget`, and takes the preview from `previewOpened`. It then triggers `savePdfAction` and checks the PDF: one page, the heading text extractable, and a landscape page size.